The UI test for a second program instance still uses the old interface of the desktop layer. It includes the "ui/CMainFrame.h" header and calls the harness and helpers through PascalCase names such as Start, Window, WriteOptions, MakeTask, OnNextModal and Child. It also waits for a modal of class "kelvanto::CLoginDlg". The main window, the login dialog and the test support now use different names, so the test needs to follow them and keep checking the same behaviour. A second start must bring the first window forward, and under login protection it must ask for the login first.

This test starts a first program through the DesktopHarness with the tray available and one weekly task, so the window stays hidden. It then launches the real executable named by KELVANTO_GUI_EXECUTABLE a second time, on the same data folder, through a private helper. The second process should exit with 0. The first window should become visible, its visible flag should be set, and the tray icon should no longer show. A third start has to end the same way. A second case sets a login user and expects the first program to show the login dialog before it reveals the window. The test answers that dialog through a queued modal handler that fills the "user" field and clicks "ok".

The test breaks because its surroundings have been renamed. The main window header is now "ui/MainWindow.h". Harness and support calls use camelCase: start, window, dataDir, writeOptions, writeTasks, quietOptions, makeTask, test::onNextModal and test::child. On the window, Tray becomes tray, VisibleFlag becomes visibleFlag, and on the tray IsShown becomes isShown. The login dialog class is now kelvanto::LoginDialog. The sibling UI tests already use these names. The modal filter string needs particular care: it matches by class name, so if it still names CLoginDlg it never fires. The login would then go unanswered and the check of `asked` would fail, or the test would hang until the QTRY timeout.

I could add compatibility aliases in the harness instead, but that keeps two vocabularies alive. The other tests already use the new one, so I'll rename in place. I'll also rename the private helper RunSecondProgram to runSecondProgram, so the file follows the same member-naming style as its neighbours. Nothing outside this file calls it.

The behaviour itself stays the same. The process environment still forces QT_QPA_PLATFORM to offscreen. The data dir is still passed through "--data-dir" from dataDir().string(). The helper still returns -1 when waitForStarted fails, and the exit-code checks are unchanged. The "user" and "ok" object names in the dialog are kept as they are, and I should confirm that LoginDialog still uses those object names. The first case does not fill a password because no login is set there. The second case sets only loginUser, with no password, and still types only the user. I should check that the renamed dialog still accepts an empty password in that case.

What the test must still pin down: a later start on a folder that is already in use exits with 0 and does not take over. The first instance shows its window and takes it out of the tray. With loginUser set, the login dialog appears before the window becomes visible. The third start proves that the first instance keeps its hold on the folder after answering once. After the rename, both cases should build against MainWindow and pass without any change to their expectations.